An existing table cannot always be saved from the table editor. If its stored name starts with a digit or contains a character the new-name rules reject, saving fails with a "Tablename" error even though the user never changed the name. If the name has lowercase letters, saving writes it back in capitals, so it no longer matches the stored table. Editing a table should save it under the exact name it already has. Only a truly new or renamed name should be checked and capitalised. Name matching everywhere in the editor should follow one consistent rule.

Today SaveTable checks the typed name against the new-name rules for every save. It refuses a leading digit and anything FindBadChar reports. It then hands text.toUpper() to DbDef->SetFields and RunSave. So a table loaded from a database whose stored name breaks those rules can never be saved. A mixed-case name is saved as a different spelling. The three lookups each have their own idea of "same name": txtTableName_Change compares toUpper against InitialName, FindFieldRow uses a Qt::CaseInsensitive compare, and the lookups in DBDefClass do the same.

I want one shared rule in a Names unit: SameFolded for equality, Find over a list of names, and Upper for making a new name. Every one of these places uses it, so they cannot drift apart. In SaveTable I decide whether the typed text is the table's own name. That means it is not a new table, the text is not empty, and it folds equal to InitialName. In that case I skip the rule checks and pass InitialName itself, byte for byte. Otherwise the existing checks run as before and the name goes through Names::Upper. I keep the validation and do not simply drop it, because genuinely new names still must follow the rules. Keeping the stored spelling only when the name is unchanged is the narrowest fix. An empty name is never "own", so it still gets the message. A case-only retype counts as unchanged, which agrees with TableNameChanged.

FindFieldRow still returns 0 when nothing matches. That relies on Find reporting -1 for a miss, which is the same convention DBDefClass uses (index >= 0, and i == 0 meaning not found). The field side has to match too. LoadDefinitions keeps fields under their stored names through AddStoredField. SetFields sends GetStoredFields to the driver, so each field maps back to its own column rather than a capitalised copy. IsIndexField and FindTable switch to Names::Find.

Tests should cover several cases. An existing table named with a leading digit or a rejected character saves without a message and keeps its name. A lowercase stored name saves unchanged, even when the user retypes it in capitals. A rename to a bad name is still refused. A new table's name is still capitalised. FindFieldRow finds a field whose index spelling differs in case and returns 0 for a missing one.